When setup asks a question mid-run (the error question or "Quit Setup?"), only the install child is held still; the commands it started keep running. If the child finishes or dies while the question waits, nothing happens until the user answers, and a final marker can end the run under an open question. A Ctrl-C while setup waits for the child to exit is not acted on, and the signals are handed back before the verdict is logged. When the child crashes or loses its parent, its commands can outlive it. Questions should truly pause the whole run, and every ending should leave no stray commands.

Today `error_line` calls `signal_child(SIGSTOP)` before asking and `signal_child(SIGCONT)` after. That reaches only the child's own pid, so the shell commands and helpers below it carry on writing files while the user is still deciding whether to quit. The watch timer skips reaping while `r.busy` is set, so a child that dies during a question goes unnoticed until the question closes. The "# Installation completed" marker calls `finish_run` straight away, whatever question is open. `finish_run` then blocks in `waitpid` and simply loops on EINTR, so a stop signal that arrives meanwhile is recorded in `g_stopSignal` but never acted on. Meanwhile `stop_reading` has already released the stop signals.

I want one pair of entry points, `pause_run` and `resume_run`. They count the open questions, so nested ones such as an error question under "Quit Setup?" resume only when the last is answered. On the first question they freeze the child and its whole tree through a `Descendants` kept in the reader, and they release it with SIGCONT. To find the adopted jobs, the freeze needs the child's start time. `QV_instCreateProgressBar` therefore fills in `childStart` when it is still zero. A child whose status has already been collected is left alone, because its pid may belong to another process by now.

A final marker that arrives while a question waits must not end the run under the user's nose. It sets `endWaits` and stops reading, and `resume_run` calls `finish_run` once the last answer comes. Suppose instead that the child itself ends during a question. I considered letting the question finish first, but the run is gone and the question is meaningless. `child_watch` will look at the child even while the reader is busy, provided the busy state is a question. Unread pipe data is left for the reader first, since it may contain the final marker. If the child really did end, `end_during_question` stops the rest with `stop_install_child` and exits 1 without the end-of-setup dialog. It logs "Installation interrupted" when a stop signal caused the end, or the death text plus the verdict otherwise.

For the normal end, I replace the blocking wait with `wait_for_child_end`. This polls `waitpid` with WNOHANG and continues a stopped child. Between attempts it sleeps on the stop pipe's read end for up to 50 ms, so a stop signal wakes it and turns into `interrupt_run`. Because of that, the signals must stay caught until the verdict is written. `release_stop_signals` moves out of `stop_reading` and into `finish_run`, just before the closing dialogs. A second `g_stopSignal` check follows `collect_adopted`.

A child that crashes before its marker now goes through `stop_install_child` too. That way its leftover commands get the same SIGTERM, grace and SIGKILL treatment instead of being abandoned. `interrupt_run` passes the new `collected` flag rather than skipping the call, so that what a reaped child left behind is still found among the adopted jobs. In the child, losing the parent goes through `end_child_without_parent`, which the other file provides, so the commands are ended there as well. The `Descendants` methods I rely on (`freeze` with a start time, `look_again`) still need a check that they behave as I assume.

Tests should check the following. A long-running command under the child is stopped during the error question and resumes afterwards. A final marker during "Quit Setup?" does not finish the run until the question is answered. Killing the child during a question makes setup exit 1 with the death text logged, and a hang-up makes it log an interrupted run. A Ctrl-C while waiting for the child's exit yields an interrupted run rather than a success. A crash before the marker leaves no running descendants.